When an audio media stream is closed, the read or write that gets cut short during the close is treated as a device failure rather than as a normal close. Closing an audio stream should be recognised as an intentional close, so that shutting down a call produces no spurious device errors.

Right now `OpalAudioMediaStream::Close` checks `isOpen_` without clearing it, aborts the channel, and only then calls `OpalMediaStream::Close`. That base call is what does `isOpen_.exchange(false)`. So for the whole time between `channel_->Abort()` and the exchange, the stream still reports itself as open. Any read or write that the abort interrupts sees an open stream whose I/O just failed, and the obvious conclusion is a device fault. To fix this, the flag has to flip before the abort. That way the interrupted operation sees a closed stream.

I can't just exchange the flag in the audio override and then call the base `Close`, because the base would exchange again, get false, and skip the patch teardown. So I'll pull the second half of the base close into a protected `LeavePatch`: the trace, stopping the patch for a source or removing the sink otherwise. The base `Close` keeps its exchange guard and calls `LeavePatch`. The audio `Close` does its own exchange, then calls `Abort`, `LeavePatch`, and finally `channel_->Close`. Both return true once they get past the guard. The class declaration needs the new method. A test should close an audio stream while a read is blocked and check that nothing reports a device failure. It should also check that a second `Close` returns false and that the stream still leaves its patch.